The path helpers (data folder, output folder, project root, bundled-app check) and the confinement helper live in the store layer. Recording and processing code reach into store just to learn where files go. That couples low-level code to store for no reason. These helpers should be usable as base utilities without a store dependency, and behaviour should not change.

In this file, start_recording builds the WAV path from store::output_dir() and passes store::is_bundled_app() to write_log_header. Those two calls are the only reason it includes store/paths.hpp. The same holds across processing: process_meeting, transcribe_only, summarize_transcript, write_debug_log and append_pending_line all reach into store only for paths. summarize_transcript also uses store::confine_existing. These are plain filesystem and environment questions, so they belong in base. I am making them base::paths::* and base::confine_existing, not keeping forwarding aliases in store. Aliases would leave the dependency in place and give two names for one thing.

Here that means including base/paths.hpp, dropping store/paths.hpp, keeping the includes sorted, and switching the two call sites. The tests that read output_dir() under QUELLON_DATA_DIR need the same switch, as does the small program that prints is_bundled_app, project_root and data_dir. The existing tests should still pass unchanged in meaning. That shows the output folder still follows QUELLON_DATA_DIR after the move. Anything else that still includes store/paths.hpp needs a look.